The "Quorrel" in the My Links page's header always points to a fixed address, even though the maker's home page now comes from the user's settings. The exported page should link to the configured home page. If no home page is set, or the value is not an http or https address, "Quorrel" should stay plain text. An address should never break the page's markup.

Today the export fills its marks for the category count, link count, generated time and link data. The header's "Quorrel" anchor keeps whatever href the template gives it, so the configured home page never reaches the page. I give the template's anchor a fixed opening, `<a id="home"`, without an href. That opening is a mark like the others, and the export replaces it with the same opening plus an href when there is an address. A separate template mark for just the URL would leave an empty href when none is set. This way, with no address, the anchor has no href and reads as text. The job needs a `setHomePage` setter and an `m_homePage` member, and the caller feeds it from the maker settings. The replacement runs before the link data go in, so names in the data that happen to contain the mark stay as they are.

I accept only addresses that QUrl finds valid, with a non-empty host and the scheme http or https. Empty strings, `javascript:` and `file:` then give no link. I HTML-escape the accepted address so quotes and ampersands keep the attribute intact. Tests should pin down each of these cases. They should also check that the template holds the opening exactly once and that the page ends up with exactly one "Quorrel</a>".